The simulated host behind the pty answers every field-network command with OK and zeroed data, so it cannot exercise the code paths for a remote game node that stops responding. I want the command-line tool to let me name one remote node, numbered 1 to 16, and the command count at which it goes silent. Then a long run can check how the client behaves when a node drops out partway through. The option should reject malformed input with a clear message.

Today the tool's main builds a SimulatedHost and attaches random reply faults driven by the FaultRates in Options. It then serves the host over the pty. Nothing in it affects individual field-network nodes. In the host, field-network records now go through a FieldNetwork member reached with Field(), so the node behaviour is already in place. The tool just has no way to ask for a node failure. I'll add an option taking "A:N" and store the node and the starting command in Options, with 0 meaning "none". After the random faults are installed, if a node was given, I call Field().FailNodeFrom with the node cast to uint8_t and the count.

Parsing runs in the existing ParseOptions loop using value() and ParseNumber<int>. I split on the first colon. A missing colon, or either side failing to parse, ends in the same bad() message. The node has to lie between 1 and FieldNetwork::kNodes, which I expect to be 16 to match the usage text. I should check that constant. The command number has to be at least 1. Both are plain ints, so a value that doesn't fit also goes through the same rejection. I'll add one usage line naming the option.

A test should confirm that "--fail-node 3:5" is parsed into node 3 from command 5. It should also confirm that "0:5", "17:1", "3:0", "3", ":5" and "3:x" are all rejected. I'll need to check that FailNodeFrom counts commands per node from 1, so that N means the N-th command that node receives.